The run plan cannot express much of what blocks and trials already configure. Trial pacing, event and trial reshuffling at each presentation, repeat limits, list-access presentations, block loop modes and passes, jumbled lists, and the block extra actions (time limit, trial limit, pause with message) are either missing or only half carried over. As a result, running an experiment ignores settings that the participant-facing design relies on. The plan should capture these settings so the runner can honour them.

Today VTPlannedTrial holds only an ID, a name, a startPeriodMs, the events and the levels. VTPlannedBlock has no notion of loop mode, reshuffling, list jumbling or extra actions. The runner treats startPeriodMs as a fixed wait before the trial. That is wrong for pacing, which should measure from the previous trial's first onset, so I am adding a `paced` flag next to it. The runner will then hold until an absolute timer value with HoldUntil instead of pausing for a fixed time. Orders that are decided once are already baked into `events` and `trials` by the builder, now through the shared seeded shuffling. Anything that must be reshuffled at each presentation needs flags instead: reshuffleEvents with keepFirst/keepLast, reshuffleTrials and jumbleLists on the block, and unit plus reshuffleInUnit on trials. These let the presentations made from one list-access trial be regrouped or shuffled together.

On the block, loop mode 82 means a fixed number of passes, and mode 83 loops until a pass presents nothing, an extra action or rule ends it, or Escape is pressed. For the extra actions I use -1 for "no time limit" and "no trial limit", and 0 for pauseEvery meaning no pause. repeatLimit is -1 when there is no limit. The cursor will need a clock, counted-trial tracking and a way to ask whether another trial is coming.

Tests should pin down the following:
- pacing measured from onset
- the pause firing only after a counted trial when another trial follows
- trial limits that ignore repeats
- the time limit stopping new trials
- first and last events staying fixed while the rest reshuffle